Every server-backed test repeats the same setup. It looks up the MariaDB fixture, checks for port zero, builds a scratch database on that port, and then writes connection settings with the port and password spelled out by hand. This setup should happen in one place, so that tests stay short and agree on how they reach the server.

Today the ServerCalc fixture calls MariaDbServer::fromFixture() and skips when the port is 0. It then constructs a ScratchDatabase on that port and calls writeServerIni with the directory, the port and the password "tiro". It also keeps a MariaDbServer member only to carry the port. Other suites do the same by hand, and some write the FireDAC ini lines themselves. The scratch database already knows its own server, so passing the port and password back into it is redundant and invites drift.

I want ScratchDatabase to offer a way to get a scratch database on the fixture that yields nothing when the fixture is absent, so the skip becomes a null check. It should also expose its port and write the ini from a directory alone. Here the server member goes away. The other suites need the same treatment, using scratch->port() where a port is still needed. Tests should still skip cleanly without the fixture and open the data module as before.